The font-opening code is written out twice, in the program's start-up and in a test helper that opens the view fonts. The two copies can drift apart, so tests may open different fonts than the program does. One shared way of opening them is wanted.

Right now open_view_fonts and the start-up open_fonts each build the same table of six memory fonts and their handles. Each opens every font with toolkit::open_mem_font and then sets the spacing on led_fh to 2. They differ only in how they fail and in the helper also setting dflt_fh to kDefaultFont. The helper returns false. Start-up calls ui::msg_font_err with the font's name and then fatal_bye. If someone adds a font to one copy and forgets the other, the tests quietly drift from the program.

I'll move the loop into core as open_fonts, declared next to the handles. It returns the name of the first font that fails to open, or null when all of them open. Returning the name, not a bool, lets start-up keep its error message while the helper just compares against nullptr. Two details need to stay as they are. The helper still sets dflt_fh to kDefaultFont itself, because that is the screen's own font. The spacing on led_fh must still be set. A test should check that every handle comes out nonzero and that led spacing matches what start-up produces.